Today each datum's findings give dilation and slip tendency under the answer tensor, but not the plane's normal stress or its Coulomb instability for a chosen friction coefficient. Users need both per datum, with the friction settable through `--friction` (default 0.6) and reported in the JSON result, to judge which faults are closest to reactivation. Large sites are also wanted to get findings. These sites skip the four-stage search and have only a recommended tensor, and today they get none.

Right now findAnswer fills each DatumFinding from the Mohr point of its plane: mohrShear, dilation tendency as one minus the normal, and slip tendency as twice the shear. It keeps neither the normal stress itself nor anything that depends on friction. settleAnswer also returns early whenever there is no stage3. So a large site, where the four-stage search is skipped and only r.recommended exists, ends up with no findings at all, even though the recommended tensor is a perfectly good answer.

My plan is to pass a friction coefficient into findAnswer and settleAnswer, with the header defaulting it to analysis::kDefaultFriction, and store it in Findings.friction. For each datum I store normalStress as m.normal and compute the instability with analysis::instability(m.normal, m.shear, friction). Keeping the calculation in one shared analysis function is better than writing the formula inline here. Other callers can then use it too, and the definition (1 on the optimally oriented plane, 0 on the plane normal to sigma1) lives in a single place. The early return becomes "neither stage3 nor recommended". When only recommended exists, the first branch is taken, so the stage3 fallback path is never dereferenced. The four-stage comparison fields in findAnswer still need a look to confirm they handle a missing stage3. The JSON writer should null out those fields in that case.

Other changes follow from this. The command line has to thread --friction through to settleAnswer. The JSON needs normal_stress, instability and result.friction. A test should run the normal example with the default friction and with 0.25. For every datum it should check that instability equals 2(t + mu(1 − s))/(mu + sqrt(1 + mu²)), with t being half the slip tendency, and that s equals one minus the dilation tendency.